Counted `for` loops whose condition compares a variable ("i < n") already take a quick route that decides the comparison without building a Boolean value. `if`, `while` and `do … while` conditions such as "n < 2" or "x != 0" do not: every time they run, they go through full expression dispatch, build a Boolean and then test its truthiness. These conditions are everywhere in scripts, including hot recursive functions and loops. They should get the same speed-up. Results, errors and control flow must not change, and comparisons used as ordinary values must still produce Booleans.

Today `visitIfStmt`, `visitWhileStmt` and `visitDoWhileStmt` each call `evaluate` on the condition, check `signal_`, then call `isTruthy`. Only `visitForStmt` has a shortcut. `loopShapeOf` looks at the syntax once, using a switch over the six comparison tokens and a test that the left operand is an `IdentifierExpr`. It sets `kLoopCompares`, and the loop then calls `loopConditionHolds` in place of evaluating. I can't copy that scheme into `if` and `while`, because those statements keep no per-node shape of their own. The expression node does carry a `runtimeShape`, though, so that is where the fact belongs.

My plan has three parts. First, `visitBinaryExpr` marks a node `kShapeCompareName` once it has run and its left operand's shape is `kShapeName`. Second, a small inline `conditionHolds` in the header checks that shape and calls the shared comparison routine; anything else goes through `isTruthy(evaluate(...))`. Third, `loopConditionHolds` becomes `comparisonHolds`, since it is no longer specific to loops. The `for` loop keeps its static `kLoopCompares` bit. That bit is known before the condition first runs, and testing it avoids loading the condition's shape on every iteration, which is worth a comment. I also replace the six-case switch with an `isComparison` helper. It relies on `Equal` through `GreaterEqual` being consecutive in `TokenType`, and I need to confirm that ordering holds and that no other token sits inside that range.

There are several edge cases. A node marked `kShapeCompareName` can still be evaluated as a value, for example "b = n < 2" or a function argument. So `evaluateOther` needs a case that sends it to `binaryValue`; without it, the default would go back through `visitBinaryExpr`. In `visitBinaryExpr`, the comparison branch returns before the concat logic, which is harmless because a comparison never makes a string. The first run of an `if`, `while` or `do … while` condition still takes the general route, and only later runs are fast. `conditionHolds` returns false for a null condition; it's probably never hit for `if` and `while`, but it keeps things defined. Every caller still checks `signal_` after the condition, so a throw inside the right operand still stops the statement. `comparisonHolds` already falls back to the general path when its fast case does not apply, and its comment says rereading a variable has no effect.

Tests should run `if`, `while` and `do … while` conditions many times with each of the six operators. They should cover mixed operand types, strings and null on either side, so the result matches the general path after the shape changes. Another test should use the same comparison expression as a stored value and check that it is a real Boolean. A static check should confirm that `isComparison` accepts exactly the six comparison tokens.